The audio generator code doesn't match the project's formatting style. Single-statement loop bodies and short function bodies sit on the same line as their header, and some lines run too long. Bring these files into line with the formatter so style-only churn stops showing up in diffs.

In this helper file, put_u8 keeps its whole body on the function line. put_text and patch_u32 each put the loop statement on the same line as the for. The formatter the project uses wants a function body on its own lines and a loop body on the next line. The same pattern turns up across the generator, its IT writer and its tests. There, long expressions are also wrapped, and trailing comments are realigned.

This is purely cosmetic. Behaviour must not change: put_u8 still masks with 0xFF, put_text still pads with NUL up to n bytes, and patch_u32 still writes four little-endian bytes at pos. I'd rather run the formatter than hand-edit, so the result is reproducible. I'm not adding braces or touching any logic. No new test is needed; the existing audio tests on WAV headers and IT layout should still pass unchanged, and that confirms nothing moved.